The benchmark's per-page time counter is easy to misread as wall time per page. Google Benchmark computes that rate from the main thread's CPU time. I want the counter's name and its explanatory comment to say plainly what it measures, so readers don't misinterpret results from runs that are multithreaded or I/O-bound.

In `report`, the counter currently named "per_page" is built from iterations times `bench.pages` with `kIsRate | kInvert`. Google Benchmark turns such a rate into seconds per unit using the measured CPU time. In this benchmark that is probably just the main thread's CPU time. If any work runs on other threads or waits on I/O, "per_page" understates the real cost. Its name and the comment above it imply a general time per page, which is misleading.

I could switch to real time instead, through a benchmark option like wall-clock timing. That would change what the per-page counter reports and would need a look at how the benchmarks are registered. The cheaper fix is to rename the counter to "main_cpu_per_page" and say in the comment that wall time per page is the Time column divided by the page count. `bytes_per_page` and `peak_MB` stay as they are. Any scripts or docs that read "per_page" need checking, because that key changes.